The background flusher in the system logger wakes up every flush interval for the whole life of the process, even when no line is waiting in memory. An idle program therefore keeps waking a thread, which wastes CPU and power and stops the process from ever going truly quiet. What we want is a flusher that stays asleep while nothing is buffered. The existing guarantee must still hold: lines below warning level sit in memory no longer than about the flush interval, and a burst of lines should still leave in one write.

Right now `SystemLogger` starts a detached thread with all signals blocked. The thread loops forever, sleeping `kFlushInterval` and then calling `flush()`. `BufferedFdSink::sink_it_` formats each line into `pending_` and only flushes by itself once `pending_` reaches `kMaxPending`. So the latency bound depends entirely on the periodic wake-up. That is also the cause of the problem: the thread has no way to know whether anything is buffered, so it polls.

My plan is a small process-wide signal made of a mutex, a condition variable and an atomic `pending` flag. A sink marks it after buffering a line it did not flush. The flusher blocks on the condition variable until the flag is set, then sleeps `kFlushInterval` so that more lines can gather, clears the flag, and flushes. Timing out on the condition variable would still mean polling, and notifying on every line would make logging pay for a lock and a notify each time. With a relaxed load of the flag, only the first line after the flag is cleared pays that cost. The flag is cleared after the sleep and before `flush()`, so a line buffered in between sets it again. At worst that causes one extra wake-up, never a lost line. A line that was already counted might show up in this flush or the next one, which is still inside the bound. The mark must be set under the mutex before the notify so the waiter cannot miss it. The signal object is leaked on purpose, because the detached flusher waits on it until exit and a static destructor would pull it out from under that thread.

Other sinks that buffer probably need the same mark, and that still needs a look. A test should check two things. First, that a single info line reaches the descriptor within about `kFlushInterval`. Second, that the flusher stays blocked while nothing is logged, which can be seen by counting flushes over an idle period.